The automation limits test no longer matches the project's formatting rules. Many lines run past the column limit: the directory-entry counting helper, several rows of the oversized-call table, assertions with streamed failure messages, and long path lookups. Running the formatter over the file gives a large diff, so any real edit to these tests arrives buried in whitespace noise, and a format check would flag the file. I want the file to be exactly what the formatter produces, with every test, argument and expected error string unchanged, so that later changes to the limits tests are easy to review.

The test file builds fixtures on a private bus and checks how the automation server handles abuse. One test sends an oversized or malformed call while another client waits on ReceiveText. One pushes a client past its Application and pending-call limits. One has a client leave while it holds waits, threads and descriptors. The logic is fine. The trouble is layout. Several statements sit on one line well past the column limit: the return in Entries, the SendBytes row of the calls table, the EXPECT_TRUE that streams BusClient::Error(refused), the EXPECT_EQ around other.Call(... "SendText" ...), and the FindConnection path lookups.

These lines were probably written or edited without running the formatter. I could wrap them by hand, raise the limit, or turn formatting off for the file. Hand-wrapping tends to drift from what the tool produces, so the next person who runs it gets a diff again. Raising the limit or excluding the file would hide the problem and also affect every other file. So I run the project's formatter over the file and take its output as it is. The same pass also touches other files in the automation area, such as the benchmark, the hub and the D-Bus objects. Those also have over-long lines, and their includes are out of order: connections/VerbindungU.h has to sort before the connections/automation/ headers. Fixing them in one go keeps the code base consistent.

Some spots need checking after the run, because the formatter's choices there are not obvious. In the calls table, the first SendText row still fits on one line, but the SendBytes and WaitForText rows get split with one braced field per line. That mix looks odd but is what the tool does. The ternary inside calls.push_back gets wrapped so both arms line up. The streamed message after EXPECT_TRUE moves to a continuation line. In the EXPECT_EQ against the empty string, the expected "" ends up alone on the next line. All of that is acceptable as long as it is the tool's output.

The main thing to watch is that nothing but whitespace moves. The expected error texts are compared exactly or by prefix. Examples are "Argument too long: 67000000 characters (at most 1048576)" and "Too many calls waiting for one client (at most 256)". If any literal were split or changed, the assertions would break, or worse, would pass for the wrong reason. So I check that every string literal, argument list and number, such as the 256 and 1 + 10 * 20 + 1 in the PumpFor conditions, reads the same before and after.

The hub file in the same batch also changes behaviour. Close sets a closed_ flag. WaitForText refuses new waits once that flag is set. PendingCalls tolerates waits_ being null. That edit deserves its own attention from a reviewer. Keeping the formatting noise out of the way makes it easier to spot, which is part of why this cleanup is worth doing now.

No new test is needed, since nothing the tests assert changes. The check is that the test target still compiles and the same limit tests pass as before. Running the formatter a second time over the file should produce no further changes, which confirms it is in its settled form.